The .DAT header of a pressure-only variant gets its reference and offset lines wrong. When the variant has no reference temperature of its own, its "#15" line should still name the temperature its pressure was compensated at, which is the calibration's reference. The header should also report only offsets the conversion actually applied: no temperature offset for a variant without temperature, and no pressure offset for one without pressure. Otherwise the header does not match the rows beneath it, and anyone reading the file cannot trust the reported corrections.

Today DatHeaderOptions builds the header options from the request's switches and from the formula settings. It copies TemperatureOffsetOn and PressureOffsetOn straight from the request, whatever the variant measures. TemperatureReferenceMeasured follows PressureOnlyTemperatureReferenceOn, and TemperatureReference is filled only when that flag is on. So a pressure-only variant without its own reference gets no real compensation temperature in its "#15" line. ConvertPressurePair separately works out the same temperature from the formulas. The header and the rows can therefore drift apart.

I want one source of truth. The header should take the options the conversion actually applied (TAppliedOptions). The compensation temperature should be computed once and used both by the pass and by the header: the variant's own reference when that is applied, otherwise the calibration's. That is better than adding more special cases to the request-based code, which can't know what a variant dropped. The ReferenceLinesOfTheVariants test currently sets TemperatureOffsetApplied on the pressure-only variant, with a comment saying it doesn't apply. I'll rewrite it so the options are what the conversion of each variant would apply.

The test should pin down several cases. For variant 2 with a measured reference: no "#21" line, and "#13" reads 1 with 0.500. With the reference unmeasured and 21.25 as the calibration's: "#15" reads 0 with 21.250. For the temperature-only variant, with fresh options and a 0.25 temperature offset: no "#13", no "#15", and "#21" reads 1 with -0.250. The sign of the "#21" value should come out of the existing formatting, but I'll check that. Other callers of the header, such as the GPS conversion's changed signature, probably need the same applied-options path.